The import command reads every file it is given whole into memory before importing anything. A large file, or several of them, can use a lot of memory. I want the command to read each file a piece at a time and never hold a big file whole. A file that cannot be opened must still stop the command before the company is created or saved. A failure partway through a read must also save nothing.

Today `importar` calls `leerParaImportar` on every argument from index 2 onward and keeps the contents as strings in `leidos`. Only then does it lock and open the company. It feeds each string to `importarLeido` and swaps the string empty once that file is done. That frees memory file by file, but only after the whole file has been held at once, and every file's content is held together before the first import begins. The early read does have a purpose, and I keep it: an unreadable file stops the command before anything is created or saved. So I split the work. First I open every file up front with `abrirParaImportar`, which throws `ErrorArchivo` with the user's message, and keep the `EntradaArchivo` handles. After the company is open, `importarEntrada` reads each one in pieces, and I reset each handle once its import is done.

The piecewise reader has to handle a line cut across two pieces, a line longer than the buffer (the buffer grows), a Ctrl-Z at the start of a line, and a last line with no LF. A read error thrown midway must bubble up so that nothing is saved. A test should feed the same content through a source that returns a few bytes at a time. It should check that the log and the imported questionnaires match the whole-file path.